Report tags are matched without regard to case and replaced in order. So if one report has two tags that differ only in case, the first replacement also fills the second tag's place with the wrong value. Nothing currently prevents this. Every module's report should be guaranteed to have case-distinct tags, and the guarantee should be enforced automatically.

Template filling looks up tags case-insensitively and works through them in order. If a report holds two tags such as one with a capital letter and one without, the earlier tag's text lands where the later one belongs. The output is wrong and nothing reports it. The two-bolt base had <#B1> and <#B2> beside other B-named values, and those are probably being renamed to <#Bflange> and <#Bbolts>. The new rigid-plate module adds many more tags, so a general guard is worth having rather than a fix for one case.

I want to keep matching case-insensitive, because existing templates probably rely on it. Instead I'll add a test that loops over allModules(), builds a DesignSession, calls calculate(), and folds each report tag to lower case with tolower over unsigned char. It inserts the result into a std::set and fails on any duplicate, naming the module id and the offending tag. Running calculate() first matters because some tags probably appear only after a calculation. The test needs <cctype> and <set>.